When the app connects to a microscope that is already streaming and joins a frame partway through, it can misread a chunk as a "memory full" message. The user then gets a false error box, and later uploads are refused. Only a real answer to an upload should count as memory full.

Right now HandleMemoryFull sets DeviceMemoryFull and raises the error box whenever a MSG_MEMORY_FULL header is parsed, whatever is happening. The device only sends that message in answer to an upload. At any other time it is a false header found inside a frame that was joined in the middle, for example when Connect meets a streaming microscope. The fix is a shared flag, UploadUnderWay, that lives with the other signalled flags in this file. It starts false, and ResetSharedFlags clears it. A scope guard in SendUploadPicture sets it from the header until the last piece. HandleMemoryFull returns early when the flag is false.

Filtering in the parser by byte pattern would not work, because the header looks correct. The parse-case table expects memory-full in the back-to-back header case, so that expectation has to change to false. The error-box test should cover both states: during an upload the box appears and the flag is set, and otherwise nothing happens. The test must clear the flag afterwards so it does not leak into other tests.